Pressing Ctrl-C during a long zvcli operation such as a firmware flash just kills the process. Devices are left mid-operation, nothing is reported per device, and scripts get no clean result. Interrupting from the terminal, or with SIGTERM, should stop the running operation the same way the window's stop button does. Each device should then report that the operation was interrupted, and the program should exit normally with code 1. A second interrupt should end the program at once, in case the graceful stop hangs.

Right now zvcli installs no signal handling. SIGINT gets the default action, so the process dies mid-flash. The workers started through StartBootCntr in runWorkers never see a stop request, and no per-device status line is printed. The GUI already has a way to stop work: raising StopAll. The cleanest fix reuses that path instead of inventing a separate cancellation route. I plan a small interrupt unit with an installer called early in main and an Interrupted() query. The first signal only records the interrupt and raises the stop. A second one terminates immediately.

The catch is that workers clear StopAll when they start. A single assignment from the handler can be lost if the interrupt arrives before a worker has begun, or between workers. So inside runWorkers I plan a QTimer, ticking every 20 ms while the event loop runs, that sets StopAll again whenever Interrupted() is true. That keeps the flag raised until every worker has ended. Polling from the event loop also keeps the signal handler itself trivial. The handler should only touch a flag, which is probably why it should not call into Qt. Whether other commands that do not go through runWorkers honour the interrupt still needs a look.

The test launches the sim with one device at 2 ms latency. It writes a firmware file of 100004 bytes, large enough that only the interrupt can end the flash. It starts zvcli flash and waits for "0%" in the output, then sends SIGINT. It then expects a normal exit with code 1 and the line "ip=1: Операция прервана". That pins down the graceful path, the exit code and the per-device message.